Picture files are decoded inside the program itself. A decoder that crashes, hangs or eats memory on a bad file takes the whole program down with it. Decoding should move into a separate helper whose children lock themselves down before they read any byte of the file, so that a failing decoder costs one picture, not the session. Reading a picture a row at a time is handled only for plain JPEGs. It should be something any format can offer. Decoded pictures should come back from the helper without extra copies, and a bad file should still give a reason a person understands.

The loader interface now has `recognises` and `load`. `load` returns a `DecodedPicture` whose image is upright at 8 bits a channel: RGB32, ARGB32 or Grayscale8. It also carries the embedded ICC profile and a warning. Row-at-a-time reading lives outside the loaders, as one entry point for sRGB JPEGs with three channels or grey that need no turning. That is a special case in shared code, which this interface was meant to avoid.

I'm adding a virtual `openRows` to the interface, with a default that returns null. A loader that can stream 24-bit upright rows overrides it, and every other loader stays untouched. A null result means "load it whole", so callers need only one fallback. The rows must be exactly what `load()` gives once flattened, and `openRows` must throw as `load` does. A file carrying a colour profile returns null, because its rows would need converting on the way. The JPEG loader follows this: it checks `EmbeddedColourProfile` first, and its `load` reuses the same row reader into a BGR888 picture.

The child locks itself down, so a loader can no longer open files, sockets or programs. Libraries often load plugins or read tables from files the first time they decode. A `prepare()` hook, called once in the helper before the children lock down, gives loaders a place to do that. The header comment has to spell out the rules:
- no opening files;
- asking for the processor count the usual way opens a file, so use processorcount.h;
- stderr goes nowhere, so the reason belongs in the thrown error;
- threads are allowed.

I'm widening the accepted image formats to RGBX8888, RGBA8888, BGR888, RGB888 and premultiplied ARGB32, so loaders don't convert just to satisfy the interface. The helper reduces anything else to RGB32 or ARGB32 a row at a time. Pictures allocated with `NewPicture` should leave the helper without a copy. The profile comment also changes: the helper passes on only RGB profiles, applies grey ones to the pixels, and drops sRGB or unusable ones.

The picture-loading header and callers such as the picture box still need a look, to match the new result type and the abandon path. Tests should pin down that:
- `openRows` rows equal the flattened `load()` rows;
- a tagged JPEG gives null from `openRows`;
- each loader's `prepare` runs before lockdown and a decode then works inside the locked child;
- an unusual pixel format is reduced correctly.